The single-recipient compose dialog can only queue a message. To send it, the user then has to close the dialog and open the send window separately. The dialog needs a hidden "send now" entry that queues the message as usual and then opens the send window right away. Once anything has been sent from this dialog, that entry should no longer be usable.

frmSendToSingle currently wires only cmdSend and cmdCancel. cmdSend_Click trims the cellphone number, checks it, and queues the message while a BusyPointer is shown. The sending step lives in frmSendMessages, which this dialog does not include. I add a cmdSendNow button to the form, hidden by default like the other hidden entries, and connect it to a new cmdSendNow_Click. That handler reuses cmdSend_Click and then runs frmSendMessages modally, parented to the dialog. Reusing cmdSend_Click keeps validation and queuing in one place, so I don't copy that logic. The header needs the new slot declared.

Inside cmdSend_Click, the first step disables cmdSendNow. This covers both buttons: after any send from this dialog, the shortcut can't be used to queue the message a second time. One thing still needs a look. If cmdSend_Click returns early, for example on an empty number, cmdSendNow_Click still opens the send window.

The test should check that the button starts invisible. After filling txtCellphone and the first body, clicking it should open frmSendMessages showing the expected lblLeft count, and the button should end up disabled.